Several rough edges on Linux desktops need fixing. Links and files should open with the desktop's chosen application, with the link or file passed as one whole argument. Sessions whose bus exists only as the usual socket in the runtime folder are treated as having no bus, so notifications and "show in folder" fail there. A missing log folder should not stop logging to standard output. The light/dark preference must not be fooled by the app's own dark-theme switch. Start-at-login entries must escape backslashes correctly and refuse paths a desktop entry cannot hold.

Today `session_bus()` only trusts `DBUS_SESSION_BUS_ADDRESS`. Many systemd sessions never export it and keep the bus at `$XDG_RUNTIME_DIR/bus`, so notifications and reveal give up there. I still don't want to call `g_bus_get_sync` blindly, because on X11 that can autolaunch a bus daemon. So I'll add a public check that accepts a non-empty address or an existing socket at that path. The notifications class and the opener share it, and the header comments should say why nothing is tried without a bus.

For opening, `open_url` hands the URL to GIO's launcher. I'll run `xdg-open` instead, through `g_spawn_async` with the target as its one argument and no shell. If spawning fails with NOENT, I fall back to GIO. Paths become absolute `file://` URIs first, since every desktop opener takes a URI.

`exec_argument` is wrong for a backslash. It emits two characters and then the backslash itself, three in all. The Exec escaping doubles the backslash, and string-value escaping doubles that again, so it needs four. I'll rewrite that branch and expose the entry-text builder so it can reject control characters; a newline would break the entry. The builder returns a Result.

`log_dir()` currently returns a plain path even when none could be worked out. It becomes a `Result`, starting as a failure until `configure` sets it. The caller that builds `LogFileSink` then passes an empty path, which the sink must treat as standard output only. The sink's comment and its constructor need to agree on that.

`prefers_light` probably reads the GTK prefer-dark setting, which our own window theme overwrites. I'll remember the value from before we first change it and report that as the desktop's preference.

Tests should pin down:
- Exec escaping: a backslash becomes four, `%` becomes `%%`, and quotes, backticks and `$` take two backslashes.
- Control characters make the builder fail.
- `has_session_bus` with the address set, with only the runtime socket, and with neither.
- The log sink with an empty path writes only to standard output.